A required safety factor of 0 is refused outright. Opening a project with one fails with "安全率は ０ より大きい値でなければなりません", and DORIVEX stops at the conditions line for a bearing factor of 0. A user who enters 0 on purpose gets no results at all.

A 0 should open and run. Only negative factors should be refused. A check measured against a required factor of 0 should show as failed (×) in the results table, with that reason next to its number. A bearing capacity with no number should say why. A note should name the affected checks and load cases. Every other row should stay exactly as it is.

The results table currently shows each check's value against its required factor, for example "1.235 ≧ 1.100". A required factor of 0 never got this far, because the project reader and the engine both refused it. Once a 0 is allowed through, any value meets it trivially, so the table would show a pass where there is really no design check. I want a check against a factor of 0 to count as failed. Its value should keep its number, add "（所要安全率０）", and get the verdict "×".

The summary file already carries the required factor for sliding (the second field of "1.523000,0.000000,1") and for pull-out (the fourth field of "0.800000,-2.500000,-8.250000,0.000000,1"). The table can read those two rows from the file alone. The bearing row is different: when there is no qa it only holds the -9999.99 marker. Without the design's factors, the table can't tell "out of range" apart from "required factor 0". So BuildResultsTable has to be given the design's SafetyFactors, probably through the argument the test passes. Whether that argument exists yet, and how callers supply it, still needs a look.

When factors are given and the seismic bearing factor is 0, the missing bearing value should read "算定不可（所要安全率０）". With no factors it falls back to "算定できません（適用範囲外）". The note should collect the checks and cases in one line, for example "滑動・支持力・抜け出し（常時・地震時）". Bearing should appear in that list only when the factors show its 0. Other changes go with this. The reader must accept 0 and refuse only negatives, with the message "安全率は負の値にできません". DORIVEX must run on and mark its own page and verdict row. The window must save a typed 0 as it holds it.

The test should set normal sliding, seismic bearing, and seismic pull-out to 0, and run once with factors and once without. It should pin down each value string, each "×", and the exact note text. The seismic overturning row, whose factor is 1.1, should still read "1.235 ≧ 1.100", which shows that factors above 0 behave as before.